The rename-dialog tests have become hard to read and maintain. They find boxes by object name, keep near-duplicate helpers for relay names and captions, and use a five-column data table for start-up reading. They also reach into the window to force a second caption pass instead of letting start-up do it. I want a shorter suite that states each behaviour once: reading the names file at start-up (case, comma, empty entries, the second pass), the single non-modal dialog, the save round trip, clearing every box, and a failed save. Coverage of these behaviours must not shrink.

Today the suite has five slots declared in the class and defined out of line. readAtStartUp is data-driven, with three rows and five columns: a missing file, a lower-case copy with an unquoted comma, and a file with an empty line and fewer lines than relays. After start-up it writes a new BOTOES.INI and calls applyNameCaptions() by hand to exercise the second caption pass. The helpers include box() to find a line edit by its "txt_nome_btn%1" name, namesFile() to read the file, and separate names() and captions() functions that differ in one expression.

That lookup by object name ties the tests to the dialog's widget names. Form2 can hand out a relay's box and all the box texts itself, so openDialog should return a Form2 pointer. type() can then take the dialog and a relay number, and checking the freshly loaded dialog becomes one comparison against a list of eight texts. I fold names() into captions() with a flag rather than keeping two loops. That flag does read a little oddly, so the comment has to say what it switches.

For start-up reading I prefer a single case over the table. A file "A", "", "C,D" in lower case covers the other-case lookup, the empty entry keeping its default name, the unquoted comma splitting into two names, and missing lines keeping their defaults, all at once. Instead of calling applyNameCaptions() directly, I write an empty tavex.ini so that start-up itself applies the names' captions a second time. That tests what a user sees, not an internal call. The expected captions show the "[OFF]" form for read names and the design captions for the rest, including the double space in "RELE 8 (OFF)". The "no file" row needs no case of its own. The other tests start without a names file and already compare against kDefaultNames and the design captions.

The decoy check, that "Botoes.ini" is ignored once BOTOES.INI exists, moves to roundTripThenAllCleared. There the save creates BOTOES.INI while the decoy sits beside it, and the expected captions prove the decoy was not read. The 20-character limit moves there too. "Ventilador do teto 123" is already cut to "VENTILADOR DO TETO 1" in the file and the caption, so a separate repeat-25 typing step adds nothing. The expected captions keep the edge cases: leading and trailing spaces kept inside quotes, trimmed when unquoted, "ÿ" upper-cased to "Ÿ" in the byte 0x9f, "€" as 0x80, and a lone comma quoted. Clearing all eight boxes must still write eight empty lines, restore the default names and leave the captions as they were until a click.

oneDialogBesideTheWindow keeps its core: a visible, non-modal window of 281 by 336, filtering of characters the file cannot hold, reopening without rereading, a save that hides it, the on relay staying on until its next click (the port sees "12"), and the close box forcing a reread. I drop the title check and the direct releDesligado query because the port bytes already prove the state. failedSave still replaces the data directory with a file. It then checks one warning titled "TAVEX" with the exact text and icon, and that every relay keeps its default name, the last shown as "[OFF]".

I define the slots inline in the class and move the constants to the top so the slots can use kFileName. The test must still pin down the exact file bytes, captions and port output. Form2's accessors need a look to be sure they return the boxes in relay order.